The drennow Processing provider offers only the next-down-id algorithm today. Users also need the network and upstream Pfafstetter tools in the QGIS toolbox, under the same "Pfafstetter" group, so the whole workflow can run from Processing rather than only part of it.

Right now DrennowProvider::loadAlgorithms registers only a NextDownIdAlgorithm, so nothing else appears under the drennow provider. The network and upstream algorithms are being written as their own Processing classes, NetworkAlgorithm and UpstreamAlgorithm, and the provider has to include their headers and add an instance of each in loadAlgorithms. QGIS takes ownership of what addAlgorithm receives, so creating them with plain new follows the existing NextDownIdAlgorithm pattern.

Each algorithm should land in the same toolbox group. NextDownIdAlgorithm hardcodes "Pfafstetter" and "pfafstetter", so I move these into the provider header as kGroup and kGroupId and have every algorithm read them, which keeps the group from drifting. The helper that reads every feature whatever is selected, EveryFeatureOf, is leaving NextDownIdAlgorithm's file and probably moves into a shared base (BasinNetworkAlgorithm) for reuse. A test should check that the provider lists all three algorithm ids and that each reports groupId "pfafstetter".